The screenshot tool captures the preferences page but never shows what happens when someone types a plain-http server address for another machine. Its note saying why the address was refused never reaches a screenshot. Add a capture of that refused state, and leave the settings as they were afterwards.

Today the screenshot program resets the firmware address, selects the preferences page, saves it, and moves on to support and about. The refusal note under the server address only appears after a hand-typed address is committed, so no screenshot ever shows it. That matters more now, because the note is moving into the server field's own column and gets a different colour. Its look is worth capturing.

I want to drive the real view controller rather than fake the label. I put a plain-http address for another host into textFieldServerUrl and mark it modified, as if the user typed it. Then I call commitEditing and save a second preferences image. The later screenshots should not pick up a changed field, so I keep the original text first. Afterwards I put it back, again marked modified, and commit once more. That should probably hide the note again. A check should confirm that the refused image shows the note and the support page is unaffected.